At startup and on save, the data file's name is handled as either "a file exists" or "no file exists", and that is not enough. A folder, socket, FIFO or device at the name is read as if it were damaged data. A regular file the user may not read gets moved aside as "damaged". A symbolic link to an unmounted drive passes for a first run. Each of these can hide or disturb the user's data. Every case should be told to the user with its actual cause and left untouched until the user decides. Saves must not write past any of them.

Today `Load` asks `WriteTargetOf` whether the system resolves the name at all, and records any refusal in `unreached`. After that it relies only on `QFile::exists`. Where nothing exists it switches to `OtherDataFileForm`. It asks the missing-file question only when this is not a first run or the name was refused. Anything that "exists" goes to `LoadWithRetries`, and a failed read leads to `OfferCompleteCopy`. That step moves the thing at the name aside with a `_damaged_` suffix. `QFile::exists` is true for a folder, a socket, a FIFO and an unreadable file, so all of these end up as "damaged data". A dangling link is false to `QFile::exists` and still resolves, so on a first run it is taken as an empty start.

The root cause is that one boolean stands in for several distinct situations. I want a single classification that both the start and the saves consult, and that reads nothing, only the system's answers. `StandingAt` covers this:
- It first calls `WriteTarget` and reports a refused name as `skRefused`.
- It then `stat`s the name. An `ENOENT` together with an `lstat` that sees a link gives `skDanglingLink`, carrying the link's end.
- Folders, sockets, FIFOs and devices become `skNotRegular`, with a readable reason.
- A regular file is opened with `O_NONBLOCK`, so that a FIFO swapped in meanwhile cannot hang the start. A failed open becomes `skUnopenable`.

I could have patched more `QFile::exists` checks into `Load`, but the save path needs the same distinctions. Having one function avoids two views that drift apart.

The start moves into `ReadStanding`. Only `skNothing` (at both forms of the name) counts as a first run. A dangling link, a refused name or an unopenable file always goes to `AskMissingFile`, whatever the start. Those can be an unmounted share or rights that need to be given back, so nothing there gets moved. A not-regular thing gets offered copies, and the reason is passed into `OfferCompleteCopy`. The message then says what stands at the name. A chosen copy puts that thing aside under `_kept_` rather than `_damaged_`, because it was never damaged data. When no copy loads, the final error carries the reason as well.

`AskMissingFile` takes the whole standing instead of a string. The link case adds a line naming where the link points. Retry also reloads when a dangling link has stopped dangling, since the drive may now be mounted. The question now names `fileName`, which may be the other form that was actually found, rather than `expected`.

Saves need the same guard. `WriteData` refuses with the reason whenever `Blocks()` holds. It must not overwrite a folder or write around a file it cannot open. `PutDataAside` currently clones any symlink. A link to a folder, socket or FIFO has no bytes to copy, so only a link to a file is cloned, and otherwise the link itself is moved. Alongside this, `TFileRights::Of` should only report rights for a regular file. It should always keep owner read and write, so that a folder's bits never shape a new data file.

Tests should pin down several things:
- A dangling link asks the missing-file question with the new link line, even on a first run.
- The link is left as it was.
- An unreadable file and a refused name leave the folder untouched, which can be checked by comparing inodes, modes and times before and after.
- A folder, socket and FIFO each give a message with the system's reason and are kept aside as `_kept_`.
- The FIFO's final error now ends with its reason.
- Saves refuse in each blocking case.

The older dangling-link test asserts the plain "Cannot find" opening. That opening probably still holds, but the test belongs with the new set, so I'll fold it in there.